The incident digest (--digest) counts a fault for a snapshot whenever its name appears under snap_faults, even when the value is 0. A 0 means the fault was checked, not that it was hit, so the digest inflates fault counts and lists faults that never fired. Faults should count only in snapshots where they were actually hit. For each fault, the text and JSON outputs should also give the largest value seen across the incident, so readers can see how severe it was and not only how often.

Today fold_faults walks the members of snap_faults and bumps a plain uint64 counter for every key, whatever the value. The header even documents the map as "name to the snapshots carrying it". That is the bug: a fault written as 0 gets counted just like a real one. Within one snapshot each key appears once, so the counter is effectively one per snapshot. IncidentDigest::add sums those counters, and rank_incident sorts by them.

I will change the mapped type to a small FaultTally holding a snapshot count and a FaultPeak for the largest value. In fold_faults I skip members for which fault_hit says false. For hit ones I set snapshots to 1 and offer the value to the peak. That seems better than keeping the bare count and doing a second pass later, because snapshots are dropped right after folding, so the peak has to be captured while the value is in hand. The merge in add sums the snapshots and merges the peaks. The ranking comparator now reads .snapshots and still breaks ties by name. fault_total comes from faults.size(), so it now counts only faults that were hit, which matches the new wording.

Other places need the new type too: the RankedIncident and Finished vectors, a "largest" field in the JSON output, and a text column with a fault_figure helper for strings, booleans and numbers. Tests should pin down several things. A fault at 0 in every snapshot is absent. A fault hit in two of three snapshots reports 2. The largest value survives merging across snapshots, including string-encoded numbers and true.